The Tarvix data-log window currently has no icon of its own. Inside the main frame, its position and size are not kept the way other sub-windows keep theirs. It is placed only once, from the saved EEPROM-window rectangle, and any later move or resize inside the MDI area is lost. The data log should look like the other document windows, and it should reopen where the user last left it.

Right now TPlexorFileForm sets a caption but no window icon. The other document forms, such as the comment and table editors, now call setWindowIcon with their own windowicons kind, so I'll give the data log the DataLog kind. Placement today lives entirely in showEvent. On the first show it sets placed_, reads TStationSettings::Current().windows[kEEPROMWindow].rect, and applies the rect if it has a positive width and height. That happens once, and nothing tracks moves afterwards. When the form lives in a QMdiSubWindow, the geometry that matters is the subwindow's, not the form's, so the old path is probably placing the wrong widget as well.

Rather than write more hand-made tracking here, I'll use TSubWindowPlacement keyed to kEEPROMWindow. It is created in the constructor and attached on every show, because the subwindow may only exist once the form is shown. When SubWindow() is non-null, the keeper owns placement, and showEvent returns before the old rect logic. The legacy path stays only for the case where there is no frame, which still respects placed_ and the empty-rect guard. I still need to check that Attach can be called repeatedly without harm. A test should open the data log in the frame, move and resize the subwindow, close it, and confirm the EEPROM window rect is saved and restored on reopen. It should also check that the window icon is set.